A few statements in the profile-modifying command-line code run past the project's line-length limit. They should be brought into line with the formatting used elsewhere, so the code stays readable and consistently formatted. The command's output and behaviour must not change at all.

In modifyProfile, two statements each have one long line. One is the refusal written to err when the new name is the reserved profile's name. The other is the success report written to out, which gives the point count, Epaisseur and Courbure. Both run past the column limit the rest of the code follows, and the surrounding headers and window code are being reflowed the same way. Nothing is wrong with what the code does; the lines only break the shared style.

I will break each << chain between operands and indent the continuation under the stream. I won't split the French string literals into adjacent pieces, because that makes the messages harder to search for and risks a stray or missing space. Keeping every literal whole means the text written to err and out stays byte-for-byte the same. The return codes, 1 for the refusal and 0 for success, are untouched. Any existing test that compares the command's exact refusal and success output should still pass unchanged, and that is what a test needs to check here.